Loading an external lesson currently reports only success or failure. A learner who presses Enter on an empty line at the file-name prompt and input that simply runs out both look like "not loaded", so callers cannot tell them apart. The loader should say how the load ended, so that an empty answer can be handled as a deliberate reply rather than mistaken for the end of input.

Today load_external_text lists the library, writes the file prompt, reads a line into loader.name with the terminal's line editing switched on when there is key input, and returns false only when read_line finds no line. An empty line still counts as named, so it goes on as if a name had been typed. Its callers can only branch on that bool. I want the name read to yield three outcomes: a name, an empty line, or input ended. I then want load_external_text to return a small enum, LoadEnd, whose done value means a lesson was loaded. The other values probably cover the empty answer and the end of input. An enum fits better than adding an out-parameter to the bool, because every caller then has to say which ending it expects.

Every caller that tested the bool has to be changed. In this test file, the load helper sets its loaded flag from a comparison with LoadEnd::done, and the two ALessonsNumberOpensIt checks become ASSERT_EQ against LoadEnd::done. The fuzz target aborts when the result is anything but done. The tests should pin down that a typed number or a file name like Passive.TXT ends in done. Tests for the empty line and for exhausted input still need a look once the remaining values are settled.